The credential file's read, append and replace operations report failure by throwing an exception. Every caller (the newspaper-reading form, the configuration form, the demo folder setup) has to wrap them in try/catch and include the file-error header. That is out of step with the rest of the code, which already returns failures as values. The wanted outcome is that a failure of these credential operations comes back to the caller as a result it can check and report. The user should see the same error reporting as today.

In FrmLetturaGiornali, Form_Load calls CredentialFile::LeggiAccesso inside a try block. On a FileError it calls reportProfileError with ProfileStep::Read. applyCredentialLine does the same around profileScreen(false).EliminaAccesso when the last line is Malformed, using ProfileStep::Repair. Both places exist only to catch FileError, and that is the only reason this file includes platform/FileError.h. CredentialFile now returns Outcome<QString> and Outcome<>. FrmConfigurazione::EliminaAccesso now passes the Outcome<> back to its caller. So this form should check what the calls return and stop catching. I keep the exception only inside CredentialFile, where TextFile still throws. Turning TextFile itself into Outcome would spread the change much further than the credential code.

The new flow is simple. If LeggiAccesso succeeds, its value goes to applyCredentialLine. If it fails, its reason goes to reportProfileError. This probably means reportProfileError now needs an overload that takes a reason string instead of a FileError, and that is worth checking. The repair path reports a failed Outcome<> the same way. The store check and the enabling of the buttons still run after a read failure, as they did before.

A test should pin down two things. First, LeggiAccesso's value must match the file's last line. Second, EliminaAccesso must report ok() after it writes the single line. The existing tests now check exactly these through the returned values.